When the generator runs, either as a compiler plugin or through the compiler command, callers only learn whether it succeeded. They cannot find out which Rust module files were written or which schema files the compile actually read, and that includes schemas pulled in through imports and the compiler's standard include folder. Build integrations need both lists to write dependency files and to emit accurate rebuild triggers. Without them, an edit to an imported schema does not cause a rebuild. Callers want generation to report these lists, and the existing entry points should keep behaving as they do today.

Right now `CodeGenerationCommand::run` reads the request and runs every name check. It then builds the `GeneratorContext` and walks `getRequestedFiles()`. For each file it derives `root_name`, replaces the filename with `root_name + "_capnp.rs"`, generates, and writes the file. It also optionally stores the raw request. At the end it returns an empty success, so the output paths it computes and the imports it knows about are dropped.

I'll add `run_reporting` and `run_fd_reporting`, which return a `GenerationReport`. The existing `run` becomes a thin wrapper that discards the report. `run_fd` and every current caller stay source-compatible. Changing the return type of `run` would have touched every caller for no gain.

Inside `guarded`, I build the report after the context. Its schema list comes from `request_files(request)`, which lives in a new helper header, and it starts with an empty output list. Each computed `path` is pushed into the output list before its file is generated. If generation fails partway, the whole result is an error anyway, so an incomplete list never escapes. The schema list comes from the request rather than only the requested files, so imported and system schemas appear too. The names in the request are probably relative to the compiler's search roots, so resolving them to real paths is left to `SchemaSearch` on the compiler side. That is why `CompilerCommand` gains `schema_search()` and `run_reporting()`, a free `run_command_reporting` is added beside `run_command`, and the plugin binary gains `--depfile` along with the search options.

A test should pin down that the build-step entry prints rerun directives for the requested schemas first. After those it should print the imported sibling schema and the standard-include schemas such as c++.capnp and stream.capnp. It should also check that the generated modules are still written.